Running the test suite on a machine that does not have the shared test data checked out produces a wall of failures. The tests that decode the real photographs and panoramas, such as pannellum/examplepano.jpg and the huginsample-durlach shots, fail outright when those files are absent. That makes a fresh checkout look broken and hides the real regressions. Tests that need the shared test data should be reported as skipped, with a clear reason, when the data isn't there. When it is present they should run as before, so that developers and CI without the data still get a clean, meaningful result.

In this file the `RealPair` fixture decodes pannellum/examplepano.jpg into `s_pano`. Each MCC/MFC refine test then opens with `ASSERT_NE(s_pano, nullptr)`, so a missing file turns into a hard failure, two of them with the message "cannot decode pannellum/examplepano.jpg". The standalone `RefinerSearchRange` test reads scene files through a table of file names and has no such guard at all. None of these can tell "the data isn't installed" apart from "the decoder is broken", and that is why missing data reports as failure.

I'll put a `SKIP_WITHOUT_TESTDATA()` call as the first statement of each test that touches the data. I'll use the same form across the many other test files that read from the testkit data tree, and I'll include testkit/testkit.h wherever it isn't already pulled in. I could instead relax the existing asserts into conditional skips inside the fixture's setup. That would only cover `RealPair`, though; `RefinerSearchRange` and the tests elsewhere would still need their own handling. The existing asserts are worth keeping. Once the data is known to be present, a failure to decode it is a real bug and should still fail.

The skip has to come before anything else in the body. Some tests elsewhere also call `RequireTool` for djpeg, compare, convert or exiftool, and the data check should come first there so the reported reason names the data. In one place the macro lands in a helper, `ExpectPages`, not in a test body. A GTest skip inside a helper only returns from that helper, so the caller probably needs a look to make sure it doesn't go on asserting afterwards. To verify, I'd run the suite with the data directory absent and expect these tests to show as skipped, not failed. With the data present they should pass exactly as they do now.